The field rules that turn typed numbers into character values can only run through the console form of the window today. The CLI, the fuzz target and the tests have to reset a fake window, fill its combo box and text boxes, and read the results back from it. That drags the UI layer into code that has nothing to do with display. Callers should be able to pass the typed texts and a chosen class straight to the field rules and get the limited values back, with no window involved.

Right now the fuzz target calls ConsoleResetWindow, ViewInitCombo and ViewSetData. It then selects a class with UiComboSelect, bounded by UiComboCount, types each field with UiSetText, and finally calls ViewGetData. Inside, FitVal reads each text back through UiGetText and writes the fitted number back with UiSetText. So the rules are bound to the window state, and every harness has to stage that state first. The fix is to make the field logic a pure function: given the document, a class selection and an array of texts, it sets ad.player and returns the normalised texts. Its name will be FieldsRead, taking a FieldTexts array of one string per entry in kFields. FieldsShown builds the starting texts from a record, and FieldIndex maps a control id to a slot. Keeping a console shim would only hide the same coupling.

In the fuzzer, the class range should come from DocClassCount instead of UiComboCount. The texts come from the same consumed integers, and ConsoleResetWindow and the view headers go away. The CLI's selectClass sets an index through its sel parameter instead of selecting a combo entry, with -1 meaning no --class was given. For -1 the record should keep its stored class, which a damaged file may need, as ViewGetData did. The CLI also has to overlay typed edits on the stored texts. Tests should check that the class comes from the selection and that stamina is limited, including the -1 case, and that the returned texts show the limited values.